Two small things annoy users. On machines where Arial is replaced by a wider font, the program's logo on the main window can have its "Kestra WMS" or "Cross Docking" lettering cut off at the right edge. The logo should always show the whole name, whatever font is available. Also, the user search window should open with the cursor already in the text field. That way a name can be typed and searched with Enter straight away, without first tabbing away from the search-kind selector.

The logo is drawn into a fixed-size pixmap. The title is set in 64 px bold Arial and the subtitle in 36 px regular, inside a text rectangle starting at x 190 with a width of TamanhoLogotipo.width() minus 200. Nothing checks that the text fits. When the system substitutes a wider face for Arial, the glyphs run past the rectangle and the pixmap's edge. I shrink each string's pixel size step by step until QFontMetricsF says its horizontal advance fits the rectangle's width, stopping at 8 px. This keeps the layout and the intended sizes wherever the text already fits. In the test I render LogotipoPrograma() to an image and require full transparency in the leftmost and rightmost pixel columns. If those columns stay empty, no letter reaches the edge, whatever font the test machine happens to have.

For the search, the base TfrmPadraoPesquisar constructor sets no explicit focus, so focus lands on whatever widget comes first, probably the combo box. I give focus to edtPesquisar in the base class, so every search form benefits and the kind of search stays one Tab back. The test opens TfrmUsuarioPesquisar and checks that the focused widget is a QLineEdit. It types "Demo", presses Return to move to the button, then Return again to run the search. Finally it asserts that cdsPesquisar() holds 3 rows, users 1, 2 and 5 in the test data.